When the customer list is not limited to customers who owe, it should act as one list that scrolls through every customer, not just the part loaded around the selection. Fitting the phone and address columns to their text must stay quick on a long list, and should be judged by the rows actually on screen around the selected customer.

Today the unfiltered branch of RefreshCustomerScreen calls SetCustomerList with no criteria, the same as a filtered page. I want it to present the whole customer list instead. Finding a key at any depth probably relies on the new keyAt(criteria, offset, fromEnd) query, which walks the list index by offset from either end. The owed branch stays as it is. The trouble is the header's resize-to-contents. By default it samples a large, fixed number of rows. On a whole list that means asking the model for rows far from the screen, which is slow and measures the wrong text. So I set the header's resize-contents precision to m_model->pageSize(), which keeps the measurement to about a screenful.

That only helps if the screen sits where the user will look. Before the address-fit pass, I force doItemsLayout and scrollTo the current index, so the rows measured are the ones around the selection, not the top of the list. If there is no valid current index, scrollTo probably does nothing and the measurement falls back to the top. A test should open the unfiltered list with a selection deep in it. It should check that the selection and its anchor are restored, and that the phone widths fit the visible rows' text. It should also confirm that rows far from the view are not fetched for the fit.